`broker_load_parquet` currently accepts a `file_path` containing a NUL byte, a malformed database, table or field identifier, or a nonsensical sync timeout. It goes on to talk to the warehouse anyway and fails later or obscurely. These inputs should be rejected up front, before any statement is sent, with a clear argument error, and the documented contract should say so.

Today the comment on `broker_load_parquet` only covers the label default, the 5-second polling under `is_sync`, the CANCELLED error text and giving up once `timeout` plus a margin has passed. Nothing is said about validating inputs. The path, identifiers and timeout probably flow straight into SQL text and into the polling deadline arithmetic. A NUL byte would truncate or corrupt the statement, and a negative or huge `timeout` could make the deadline computation overflow or never end. I want all of this checked before the first statement, throwing `std::invalid_argument`, so callers can tell caller mistakes apart from the `std::runtime_error` they already get for load failures.

The timeout check applies only with `is_sync`, since that is the only path that uses it for waiting. Its range is 0 to 3155695200 seconds, about a century, so that adding the margin cannot overflow. The implementation and any overrides still need a look so they follow this contract. Tests should cover a NUL in `file_path`, a bad identifier, and timeouts of -1, 0, 3155695200 and 3155695201 under `is_sync`. They should also check that an out-of-range timeout without `is_sync` is not rejected, and that no statement is issued when rejection happens.